The C++ sources are formatted by hand, and it shows. The same constructs look different from file to file. Some switch statements put every case and its statements on one line, while others split them. Short if statements wrap in some places and not in others. Long calls and conditions break at different widths, and there are stray blank lines. This makes reviews noisy, because layout changes get mixed in with real edits. The whole codebase should be brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The file-writing code works, but its layout is arbitrary. In `WriteFileAtomically`, the switch over `KindOfFile` packs the Folder, Unreachable, Other and Missing cases onto single lines, while the Regular case is a braced block spread over many lines. `TempFailed` and `KindOfFile` wrap their long expressions at a fairly narrow width. The ternary that chooses between the symbolic-link-loop message and `ErrorText(ec)` is split over three lines. The `else if` in `StaleTemporary` breaks its init-statement and condition in an odd place. Other files have the same habits: one-line case labels in `SetupCommand::OpenFile`, chained `else if` on single lines in the UTF-8 scanner and the entity unescaper, and a doubled blank line after the includes.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Adjusting only the worst spots by hand would drift again. I want the whole tree to match what the formatter produces under the project's chosen settings. Those settings appear to be a wider column limit, each case label on its own line with its statements indented below, short single-statement ifs joined onto one line when they fit, and `else if` chains always broken. Long nested ternaries should align their arms, as in the hex-digit conversion in `Unescape`. I apply the formatter to every source file in one pass rather than file by file, so the result is reproducible and a later check can confirm it.

I need to be careful that this stays purely a layout change. The risky spots are the constructs the formatter rearranges most. One is the `if` with an init-statement in `StaleTemporary`, where `at` must still be tested against `npos` and zero before the substring is taken. Another is the comma-expression bodies in `ScanUtf8`, where `len`, `lo` and `hi` are set together. A third is the nested ternary deciding `line.eol` in `IniDocument::Parse`. In all of these the tokens and their order stay the same, and only whitespace and line breaks move. Message strings such as "is read-only; nothing was written (make it writable or save under another name)" and the Chinese text passed to `TrText` must stay byte-for-byte identical, because they may be looked up for translation.

Nothing else in the logic has to change. The other files touched are only reflowed the same way: `SaveBackup`, `ReadSetupFile`, the `SetupCommand` constructor and the XML unescaping. If the project has a format-check step or editor configuration, it should probably point at the same settings so new code stays consistent. That still needs a look.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. What is worth pinning down is idempotence. Running the formatter again over the tree should report no differences, and a CI format check should fail whenever someone commits code that does not match.